The reboot command's messages ("Reboot KVX", the no-free-socket warning, "ERROR REBOOT", and the cannot-connect message) always appear in the built-in French, even when a translation is loaded. The rest of the application is being brought back to the text key names that the existing language files already use, and the reboot messages need the same treatment. Translated installations should then show these reboot messages in the user's language, and the log should read the same way.

The reboot code registers its own builtin table, `kRows`, and looks up every message through `text()` by key. Four of those keys, `StringRebootLog`, `StringRebootNoSocket`, `StringRebootError` and `StringRebootCannotConnect`, follow a tidy "StringReboot…" scheme. The language files probably still use the older names: `stringrebootKVX`, `stringnosocketreboot`, `stringerrorreboot` and `stringpbconnectadre`. So a translation entry never matches, and the French builtin always wins. The same mismatch is being fixed elsewhere in the project, for example in the FTP connect logs, the TCL editor texts and the ping and presence messages, all of which move back to those older names.

I could add aliases to the lookup so that both spellings resolve. That would leave two names for one message and hide future drift. Renaming the keys in place keeps the one table the code registers in step with what translators edit. `StringRebootOK` and `StringRebootErrorLog` keep their names. My guess is that they either already match the language files or have no entry there, but I should confirm this against the language files before I leave them alone.

The builtin table and every call site must change together. A key renamed in `kRows` but not in a `text()` call would probably resolve to nothing or to the raw key. The cannot-connect key is used twice, once in `ShowMsg` and once in `logLine`, in the branch where `OpenApiSockets` fails after the controller comes back, so both uses need the new name. The log line at the start of `RebootController`, the no-socket path (where `TakeSocket` returns a negative value) and the not-back path after the presence loop each use one key. A test should check that every key `RebootController` passes to `text()` exists in `kRows`. It should also check that a language file entry under the older name replaces the French default.